Every transition spells out its GpuTransition descriptor by hand: a word count derived from sizeof divided by 4, and a table length computed with sizeof arithmetic. That is repetitive and easy to get wrong. Each transition's title, file name and word table should be declared once, with the counts worked out automatically and the shared declarations kept under one namespace.

Today the radial blur file fills GpuTransition positionally. It gives the title, the .bin name, int32_t(sizeof(RadialBlurParams) / 4) and the array-length expression for radialBlurWords, and defines gpuTransition at global scope. Every transition repeats these same two formulas, and the engine test hard-codes 8 and 5. A mismatch between a params struct and its count would not be caught at compile time. The shared declarations are moving into the gpufx namespace, so this file needs using namespace gpufx for ValueWord and friends. The definition also has to be qualified as gpufx::gpuTransition, because that is what the header now declares.

I'm using the describeTransition<Params> template, which takes the word array by reference. That lets it derive both counts in one place. The hand-written counts can then no longer drift from the struct. I'm changing every transition the same way, along with the engine test, which gains an EngineParams struct. A test should pin down that the resulting descriptor, counts included, is unchanged for each transition.